A few places in the tests for strict text reading and password masking, and the pattern in MaskPasswords, do not match how the project's formatter lays out code. Trailing comments in a struct are padded with extra spaces, two masking test rows run past the line width, and a byte array built from adjacent string literals sits on one long line. Running the formatter over these files would probably produce unrelated churn in later changes. The wanted outcome is that these sources read as the formatter writes them, with no change to any test's meaning or to masking behaviour.

The strict-text test builds a table of cases from a small struct whose member comments are aligned with runs of spaces. One case builds a QByteArray from two adjacent literals, a byte-order mark and "ab\0", with an explicit length of 6 so the trailing NUL is kept. In the masking test, the rows for IDENTIFIED BY VALUES and for IDENTIFIED BY ... REPLACE each hold the input and the expected output on one line that is wider than the rest. In MaskPasswords, the regular expression string starts on the same line as the opening of the QStringLiteral. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the next formatter pass would rewrite these lines anyway.

I am taking the formatter's output as it is rather than hand-tuning a layout, so that a later run leaves these files alone. The comments keep a single space before them. The long rows break between the input string and the expected string. The byte-array case breaks between its two literals and puts each braced field on its own line. The pattern string moves to its own lines under QStringLiteral.

One detail needs care. The byte-order mark and "ab\0" must stay two separate literals. If they were joined into a single literal, the hex escape would run on into the following letters and change the bytes, and with them the expected position of the NUL at 5. The explicit length of 6 stays as it is, and so do the expected index, flags and masked strings in every row. No new test is needed. The existing cases should pass unchanged, and that is the check that the reflow changed layout only.